MemoryManager's instance() does three jobs through one argument. With no argument it returns the current manager. Given a QObject, that object becomes the current manager. The magic pointer value reinterpret_cast<QObject *>(1) resets it to none. This is hard to read, unsafe to call, and confusing in tests. Replacing or resetting the process-wide manager should be a plainly named, typed call. The off-thread request path should also stop relying on a string-named invokable slot.

Right now instance(QObject *replacement) checks for the sentinel value 1 and deletes the current manager later. For any other non-null pointer it qobject_casts to MemoryManager and swaps it in. With no argument it creates the manager on first use and moves it to the main thread. A caller handing in a QObject that is not a manager silently gets the old one back. The reset path hides behind a fake pointer. I'm splitting this in two. setInstance(MemoryManager *) takes a typed pointer and returns early if it is already the current one. Otherwise it deletes the previous manager later and stores the new pointer; null means reset. instance() keeps only the lazy-creation path under the same mutex. The tests change to call setInstance(replacement) and setInstance(nullptr). instanceReplacement should still check that the old manager is gone after deleteLater and that instance() makes a fresh one after a reset.

requestResources posts to the private Q_INVOKABLE requestResourcesLater by name when called off the manager's thread. I'll queue a lambda that calls runPasses(size) on this object instead, and drop the slot and its declaration. The queued call still runs on the manager's thread, and it is dropped if the manager is destroyed first. The pool-thread test should keep showing the user being called on its own thread.